The grid widget's classes still use the old "TKt" prefix (TKtGrid, TKtGridHeader, TKtGridModel, TKtGridMenuStyle, and the related enum and image-provider types). This does not match the project's naming. Rename them to plain descriptive names, with no change in behaviour, so the code reads consistently.

The header class in this file is declared as TKtGridHeader. It keeps a pointer to its owning TKtGrid and takes one in its constructor. It is only one part of a family that shares the prefix: the grid view itself, its model, its menu style, the menu-caption enum and the image-provider type. Renaming just the header would leave mixed names. So I rename the whole family together, making TKtGrid into GridView and TKtGridHeader into GridHeader. Here that means the forward declaration, the class name, the constructor parameter and the m_grid member. Nothing about painting, dragging or the revert flags changes.

In the matching source file, every qualified member definition, the sectionMoved connection and the kHeaderHeight reference have to follow the new names. The grid view's files have to change too: its constructor creates the header, model and menu style, and RowHeightDelegate reads kRowHeight. The KtMenu* enumerators and the KtGridPictures helper keep their names, so callers of those stay as they are. A rebuild is the main test, and any remaining use of an old name fails to compile. The Q_OBJECT classes also need their moc output regenerated. A quick check that the header still reports kHeaderHeight from sizeHint would confirm the behaviour is unchanged.